The ProForm window builds its record grid (DBGrid1, a table widget) in its constructor. So every start of the program pays for a table widget, in a window learners normally never open. The grid should be built only when it is first needed: when the window is first shown, or when the grid is first filled. Once it exists, it must still lie under the controls it overlaps, and it must still come first in the Tab order.

Today the TProForm constructor creates DBGrid1 before the buttons and lists. That order happens to put it at the bottom of the stacking order and first in the focus chain. The grid overlaps its neighbours: Button4 sits inside the grid's rectangle at 96,144. If I move the creation into a helper that showEvent and refreshGrid call, the grid will be the last child created. It will then be raised over Button4 and land at the end of the Tab chain. So the helper has to lower() the new grid. After that, the Tab order has to be set explicitly with setTabOrder. The chain runs DBGrid1, Button1, FileListBox1, Button2, Button3, Button4, FileListBox2, DBListBox1, PageControl1, Button5. This matters because the pages are also made lazily in ensurePages, so which of the two lazy widgets is created first shouldn't decide the order. A simpler alternative would be to keep the grid eager and only defer its contents. That saves little, since the cost is the widget itself.

There are two edge cases. refreshGrid can be called before any show, so it must call the helper itself. And the helper must return early once the grid exists. I'll redo the Tab ordering in showEvent after both lazy pieces exist. The existing geometry test has to show the form before looking up DBGrid1. A new test should cover both paths, filling first and then showing, and showing only. In each case it should check that childAt(97,150) is Button4 and that Tab, walked from the grid, visits those controls in the stated order.